The G3 rank tests each carry their own private helpers. One reads a model from an XML document and checks that it loads cleanly. One adjusts that model with a chosen algorithm. One builds the dense weighted design matrix and right-hand side from the model's linearisation, decorrelating each covariance block through its Cholesky factor. More rank checks are coming that need the same machinery, and copying it again would let the copies drift apart. These helpers should be shared by all G3 rank tests, and the existing tests should behave exactly as they do now.

Today this test file defines `model_of` at file scope. It reads the document into the given `data_test::Items`, expects an empty message, and returns the `g3::Model` held by the first `g3_model` item. `reference` does two jobs at once. First it walks the `BlockDiagonal` covariance block by block, filling each symmetric band from `C.begin(b)` with the column bound `min(d - 1, j + width)`, and takes the block's Cholesky factor. It then forward-substitutes every design column and the right-hand side through that factor into a dense `Ad` and `bd`. Only then does it call `least_squares_by_qr`. The second test adds a local `adjusted` lambda that captures its document, sets the algorithm and calls `update_adjustment`. The first test writes out those same three steps inline.

The weighted design is the part that other rank tests will most likely want. A reference that computes singular values from the weighted design, for example with the one-sided Jacobi routine now going into the dense reference code, needs exactly the same `Ad` that QR uses here. Leaving that loop inside `reference` would force a second copy. A later fix to the band indexing could then land in one copy and not the other. So I am moving the three helpers into a shared rank-support header under a `g3_test` namespace. `reference` shrinks to a call to `g3_test::weighted_design(input, bd)` followed by the QR solve.

I considered a gtest fixture class, but these are plain functions with no shared state. The tests already build separate `Items` per algorithm, so free functions in a header are simpler and fit how `data_test` support is already used. `weighted_design` returns the matrix and fills `bd` through a reference parameter. That keeps the call site short without inventing a result struct.

The lambda's replacement cannot capture anything. The shared `adjusted` therefore takes the items, the document and the algorithm explicitly, and both tests call it the same way. `model_of` has to remain available on its own, because the first test needs a model that is only linearised through `update_linearization`, never adjusted, to build its reference. Since `model_of` calls `EXPECT_EQ`, the header must include gtest along with the data-test support, the dense reference and the `Adj` declarations. The test file still includes those headers itself, and I will leave those includes alone.

The weighted-design code must move without any change to its arithmetic. That covers the band fill bound, the 1-based block and row indexing (`C.dim(b)`, `A.row(offset + i + 1)`), accumulation of duplicate column entries with `+=`, and the running offset. Any slip would quietly change the reference the algorithms are judged against. The comment on `reference` should still say that it does least squares by QR of the weighted design. The detail about the Cholesky decorrelation belongs with the helper in the new header.

No new assertions are needed in this file. The point is that both rank tests keep passing unchanged for every algorithm in their loops. The first test keeps defect 0 and its solution compared against the QR reference. The second keeps defect 2 and agreement with SVD. If either test moves, the refactor has altered the reference or how the model is adjusted. The shared helpers will then get their real exercise from the further rank tests that probably follow.